The parsing helpers that report a failure message take that message as a non-const `std::string&` out-parameter. At call sites such as `ParseTemplate(item, allow_keep, t, error)` you cannot tell that `error` gets written. The codebase should use one convention for error outputs, so that every written-to message is visible at the call, and this file's callers should follow it.

In `Builder::ParseRow`, `Builder::OnJoin` and elsewhere, a local `std::string error` is passed by reference to `ParseTemplate`, `Pattern::Parse` and `Conditions::ParseField`. The call reads the same as passing an input. `ParseField` is the subtle case. Its false return means "not a condition", and a non-empty `error` after a true return means "a condition, but malformed". So `OnJoin` checks `error.empty()` after the call. Making the out-parameter a pointer marks at each site that `error` may change. That also makes the empty-check afterwards easier to understand. I am changing the declarations to `std::string*` across the shared headers, together with the fixture and outline helpers, so the convention is uniform and not per-module.

In this file the change is mechanical: each call passes `&error`, and the `Fail(line, error)` handling stays as it is. Inside `ParseTemplate`, the assignments become `*error = ...`. The private `ParseAlternative` keeps its reference and receives `*error`. Every caller now passes the address of a live local, so I add no null checks. The pointer is required, not optional. Other callers of these functions in the project probably need the same update, and the compiler will flag any I miss. Tests should still confirm that the existing messages come through unchanged. Examples are the too-long form message, the "=" outside a verb's own rows message, and an unknown join option or malformed condition reported through `Fail`.